The result list window shows only the final results, with no view of the working that leads to them. Users need to read the Rechenweg (the calculation path) alongside the list and copy it whole as plain text. Building and rendering it must stay fast, and the benchmarks should show that.

The benchmark file already times the clipboard text, the report writer and the section check on the AllLoads() computation. The result window is about to rebuild the Rechenweg on every Fill that has a computation, through BuildRechenweg followed by RechenwegHtml. Copying from the Rechenweg tab rebuilds it again, through RechenwegText. So the cost of building the steps should be measured next to the other per-refresh work. I time steps plus HTML together in BM_Rechenweg, because that is the pair Fill pays for. I keep the computation outside the loop, as the other benchmarks do, and wrap the HTML in DoNotOptimize so it is not discarded. The unit is microseconds, consistent with BM_ClipboardText.

The rest of the work sits elsewhere. The window gets a tab widget holding the list and a QTextBrowser. Copy now branches on the current tab. There is a ShowRechenweg method, and the new header has to be included here. Tests should check that the HTML is cleared when there is no computation. They should also check that copying on the Rechenweg tab gives the plain text and not the table selection.